List reports get their print state from a global accessor instead of the run they belong to. This ties each report to hidden shared state and makes it hard to run or test a print job in isolation. Print dates, progress display decisions and page numbering should instead come from the state of the current run.

Right now listPrintDate takes a PrintMainState but still reads MstPrintFlg and SanshouPrintFlg through the global printState(). followsProgress takes no arguments and also reads the global to decide whether progress follows, which it does when the print is combined or the output is the Printer. So a caller holding a specific run can't make these helpers look at that run's state. In listPrintDate I can use run.print(), since the run is already a parameter. For followsProgress I'd rather pass the PrintState in than pass the whole run. Callers already have the state, either from runState(), from src.run.print(), or as a local they just fetched. Passing only the state keeps the helper small and free of any dependency on the run type.

This changes the signature, so every caller of followsProgress has to pass the state. The same goes for printProgressDisplay, projectKindRange and the various HeadFormat/ReportStart methods in the report classes, which move to runState() as well. The logic itself stays the same. A test should build two runs with different combined/output values and check that followsProgress and listPrintDate follow each run's own flags, without relying on the global.